When a disk read fails partway through a fight with a sleeping character, the attacker can come back from the fight as an empty character, as though its record were missing. The quit then neither saves it, ranks it nor puts it to sleep. A failed read should leave the attacker playing on exactly as its record holds it. The fight is either refused or settled, and a failed save is told.

After a fight with a sleeper, the attacker's record is probably read back from disk. A read error there looks the same as a record that is not there, so the player state is emptied. Every later step works on that empty state: the quit has no name to save, rank or put to sleep. The quit code already separates a read error from a missing record when it looks for the sleeping square. The fight's read-back needs the same care: a failed read keeps the state in memory and is reported, never cleared. I still need to check where the fight reloads the attacker.

The test should fail each data read in turn, using FailDataRead with EIO. It stops once DataReadCount shows the chosen read was never reached. An Ended outcome means the visit stopped partway through, so it is skipped. Otherwise the outcome must be Returned, playerName must still be "Brannoc", and the record built by UserRecordLines must match USER1 on disk. I also count the runs where USER2 changed and expect at least five. That proves failures late in a settled fight are exercised, not only ones where the fight is refused.